AppModel has become a grab-bag. Window position (section, selected session), the terminal jump and its result, the next-waiting-agent cycle and the hotkey all sit directly on it, next to notifications and ingestion. The navigation state should live in its own object that AppModel owns and hands out, so each area can be read and tested on its own. The session detail view and the other callers should move to it.

SessionDetail now talks to AppModel directly for jump handling. It connects AppModel::terminalJumpChanged to recompute, reads model_->terminalJump() to build jumpMessage_ when the jump's sessionID matches the shown row, and calls model_->jumpToTerminal(*session_) from showInTerminal. Once the jump state and its signal move into a Navigation object reached through model_->navigation(), those three uses have to go through it. The source file also needs app/model/Navigation.h, because AppModel only forward-declares Navigation. I am keeping the guard logic the same: the null check on model_ and session_, and the sessionID comparison. I am not adding forwarding wrappers on AppModel, because they would keep the old surface alive and defeat the split.

The signal connection is the subtle part. It now targets the Navigation instance, so its lifetime must match model_. I connect it inside setModel, in the same block where the other model connections are made. Probably the navigation object is owned by AppModel, which keeps it valid. IslandPresenter, MenuBarItem and the navigation tests need the same redirection. The tests should pin down that terminalJumpChanged fires once per bringUp on the Navigation object, and that terminalJump() records the session and the result kind.